Before the frame first shows, the toolbar layout reads as made-up positions: each toolbar sits at its index times 1000 on the top dock. A start that stores the layout then saves values no dock ever placed. Later starts then see a layout that differs from the placed one and store it again. Instead, the layout read before the first show should already be a placed one: one row on the top dock, toolbars side by side in their order.

Today the ToolbarDocks constructor gives each toolbar the position int(model_.size()) * 1000 on row 0 of the top dock. The model keeps those positions until a real placement rewrites them. So a frame built but not yet shown hands out a layout that never matches what the dock produces. The store test reflects this: a later start, with no bounds stored, writes the layout once more. I plan to start every toolbar at 0. The packing probably keeps them in order and lays them edge to edge, so the model is a placed layout right after apply(). That is simpler than computing the real offsets by hand in the constructor, and it means the start values come from the dock's own rule.

The test builds a Frame and, without showing it, checks the whole layout from docks->layout(). The count must match kFrameToolbars. Each entry must be in name order, on DockSide::Top, at row 0. Each pos must equal the running sum of the earlier toolbars' lengths, starting at 0. In the store test, the later start must then write nothing.